The countdown's window timer is meant to be set once to align with the deadline's whole seconds and then left alone, with a new setting only for the last second. In practice it is re-armed on nearly every tick. Its period is set to the exact computed delay, which is rarely exactly a second, so it never counts as keeping pace. Each re-arm costs a request to the system, so the timer should settle on a steady one-second period once aligned.

Today both `CAppWindow::start` and `CAppWindow::tick` set the timer to the raw delay from `nextTickDelay`, such as a whole second plus the slack, or a second less a few ms of lateness. `timerKeepsPace` only accepts a period of exactly 1000 when the next delay lies within half the slack of a second. A period taken from a raw delay is almost never exactly 1000, so the check fails and the timer is re-armed every tick. Alignment never gets the chance to settle.

The fix is to decide the period from the delay alone. If the delay is within the tolerance of a second, the timer gets a whole second; otherwise it gets the delay itself, either to align or for the last second, whose delay is the slack short of a second or less and so never passes. I am replacing `timerKeepsPace` with `tickTimerPeriod(delay)`. The tick call site then compares that value to the stored `tickPeriodMs`, and both call sites arm the timer with it, not with the raw delay. A tick that lands a few ms off its aim is still past its boundary, because the tolerance is below the slack.

The test has to simulate the same rule. It should take the initial period through the new function and re-arm only when the computed period differs from the running one. I am making each message late by 1 to `lateMaxMs` ms. I am also adding a one-second countdown case, where the first arm is already the last second. The test should pin down that every expiry lands at or just past the deadline and that re-arms stay rare.